Opening a scene loads the whole scene inside the separately built band-reader module, so the same-ground checks and their messages live there too. The application should assemble and check scenes itself, using the module only to open band files.

Today the worker thread in SceneOpening::load calls readers->loadScene through the function table from the reader module. So the module, not the application, does the checks that the three bands are one scene and builds the messages. I plan to make loadScene an ordinary function in scene/Scene.h that takes the band-opening function as a parameter. Here the thread passes readers->openBandReader. The bench and fuzzer pass &openBandReader directly, and a convenience overload fetches the table through sceneReaders and reports its error as a failure. The includes move from SceneReaders.h to scene/Scene.h and scene/readers/ReaderModule.h.

The lambda still captures the readers pointer, so the module must stay loaded while the thread runs. The null-table case is probably still handled before the thread starts, but that needs a look. Tests should pin down two things. A module built from another table layout is refused as missing, not called with the wrong arguments. A bad band still yields a message that starts with the quoted file name.